Profile files saved in the Windows Japanese encoding (CP932) have to read and write correctly in the new Windows build too. Today their conversion depends on a named codec supplied by the Qt build. A Qt without that codec, probably the usual case on Windows, cannot load or save such a profile properly. The wanted result is that CP932 profiles convert the same way on every platform: the NEC and IBM extensions work, 0x5C is a backslash, and a character CP932 lacks is still written as one "?".

Right now encodeCp932 builds a stateless QStringEncoder for "windows-31j". If the whole text encodes without error, it returns the bytes. Otherwise it re-encodes one character at a time, treating a high and low surrogate pair as one unit, and writes "?" for any piece that fails. decode, for anything that is not UTF-8, uses a QStringDecoder with the same name. All of this relies on Qt resolving that name, which needs its ICU backend. The Windows build probably lacks it, so the converter would be invalid and profile text would come out empty or wrong.

I'll move CP932 conversion into a core module that both this file and other code can share. It offers an exact encode that returns an optional, which stays empty when a character is unmappable, plus a decode. The fallback loop keeps its current shape: it calls the exact encode per character or surrogate pair and uses value_or("?"). A lone surrogate is one unit and becomes "?". I prefer this to calling the Windows code-page API on Windows only. With a single converter, a profile written on one system is byte-identical to the same profile written on the other. The UTF-8 branch with its BOM handling is left alone.

Tests should cover several cases. Kanji, half-width katakana and NEC/IBM extension characters must round-trip. Backslash must stay 0x5C. An unmappable BMP character must give exactly one "?". A supplementary character such as an emoji must also give one "?", not two. Mixed text must keep its mappable parts intact.